Linting a large project keeps too much in memory. Every file's lint result stores each folded and each as-written name as its own heap string, and the parameter rules (duplicate parameter, argument that is also a local, unused argument, unused local) build their full message text while the file's syntax tree is still alive, even though the tree is the biggest thing held. The per-file result should be compact plain data, with those messages worded later. The reported findings must stay exactly the same: rule, range, symbol and wording.

Right now the walker ends by copying every spelling into `out_.spellings` as a separate `Text`. It then fills `out_.folded` with an upper-cased copy of each folded id's first spelling. When a folded id has no spelling (`kNone`), it pushes an empty string. The parameter checks in `enter` call `add`, which builds a whole `LintFinding` on the spot. That means the symbol copied from `t_.text(n)` and a message from `variableMessage` that uses `functionLabel`. All of this happens while the tree and the walker state are still in memory.

With thousands of short names per file, one heap allocation per name costs more than the characters themselves. I'll switch both tables to a packed `NameTable`: one character buffer plus a start offset per entry. I'll reserve it up front, using the total spelling length for the characters. Folded names are ASCII upper-cased copies of the same spellings, so that total should also bound the folded buffer well enough; the few well-known entries may go past it, which is harmless. I'll upper-case into one reused `Text` instead of building a new string per name.

Those no-spelling folded ids worry me. Probably they are the pre-interned well-known names that sit at the lowest ids. If so, each one currently lands in `folded` as an empty string. `lintFinish` maps folded names to global ids by text, so every one of those would share the empty key with the others. I'll give ids below `kWellKnownCount` their real upper-cased names (DEFUN, LAMBDA, QUOTE, NIL, "/" and so on). I need to confirm the order of that list matches how the table seeds those ids. Anything past the list with no spelling stays empty, as it is today.

For the parameter rules I'll stop wording messages in the walker. Each hit becomes a small record in `FileLint::params`: rule, range, spelling id from `n.value()`, function index and the argument and lambda flags. `lintFinish` then rebuilds the function label the way `functionLabel` does now. With no name it is the bare lambda label; with a name it is that name, wrapped in `lambdaLabel` when the flag says lambda. It builds the message from the stored spelling and then drops `params`. I'm doing it this way rather than keeping the message and only shrinking the text, because the message strings are the part that lives longest. `lintFinish` already has `o.lang` and the spelling table, so nothing else is needed. `functionLabel`, `paramMessage` and `add` then have no callers, so they can go.

Other code has to follow. `lintFinish` reads the tables as `TextView` now. It wraps them in `Text` where a key or `isEntryPoint` needs one, and its `add` takes a view. The header comment must say that `lintFinish` runs once per `lintTree`, because it consumes `params`. I still need to check whether `lintLines` and any other reader of `folded` or `spellings` assumed `Text` elements. I also need to confirm that `n.value()` on a parameter node really is its spelling id, so the symbol matches what `t_.text(n)` gave. Findings are sorted in `lintFinish`, so adding these later should not change their order.

Tests should check that each parameter rule gives the same symbol, range and message as before. That includes lambdas inside a named defun, an anonymous lambda, and both languages. They should also check that the folded table holds the well-known names at their ids. For `NameTable`, indexing the last entry, adjacent entries and an empty entry should all return the right slices.